The terminal simulator answers on its pty, serial, TCP and UDP lines and writes a text log, but it cannot record its traffic in a form that Wireshark or quillmark-cli show can open. It also cannot stand in for a real terminal by replaying recorded traffic. I want two things. First, the simulator should record every line to a pcapng capture, from the terminal's side. Second, it should be able to answer from a capture instead of from its own terminal model. Traffic recorded once could then be inspected offline, and odd real-world exchanges could be played back against a host.

Today SimServer holds a SimTerminal reference and calls straight into it for every request frame the assembler cuts. Nothing is recorded except the text log in SimLog. A line knows its name, descriptor, assembler and queue of Outgoing writes, but nothing about packets. To let a replay answer in place of the terminal, the server should depend only on an abstract responder. So I am pulling Handle out into a SimResponder base that SimTerminal implements, and SimServer will take a SimResponder&. A replay class can then plug in without the server knowing the difference. A template or a std::function would also work, but the interface fits the existing Handle signature exactly and keeps the server non-generic.

For capture, SimServer gets an optional CCaptureWriter*, defaulting to nullptr so existing callers are unaffected. Each line becomes a pcapng interface when it opens. The pty is named by its path, the tty by path, baud and 8N1, and UDP by its bound address. For TCP, the interface belongs to each accepted client, not to the listener. That is why I keep m_strTcpName with the server's "TCP addr:port", to name client interfaces when Accept runs. Inbound, the pieces the assembler cuts go in as packets.

Outbound is the subtle part. One reply write may be split across several partial writes, so a packet must be the whole write, not each write() call. Outgoing gets a bWriteEnd flag marking the last piece of a reply write. The line accumulates bytes in captureOut and stamps nCaptureOutUs when the first byte goes, so the packet time is when sending began. The packet is emitted when bEnd arrives. A datagram is always its own packet. If the line closes or drops a reply midway, CaptureCutOff flushes what was sent with a "cut off: why" comment, so partial replies still show up. An empty buffer emits nothing.

CloseLine and the write path still need checking, so that CaptureCutOff is called before a line's state goes away and CaptureWritten gets the right bEnd. Tests should pin down several things: a reply written in several chunks yields exactly one OUT packet stamped at its first byte, a mid-reply close yields a cut-off packet with the reason, each TCP client gets its own interface, and UDP replies are one packet each.